When the estimate grid remembers its scroll place (SaveGridPos), it needs two things: how many sheet rows stand above the top row in view, and where the current row sits in view. A current row scrolled out of view should come back at the top. This rule should be checkable on its own.

The scroll place depends on two inputs. The first is the current row's sheet position, which counts from 1, so row 1 has nothing above it. The second is the index at which that row is shown, which is negative when the row is out of view. When the row is visible, the rows above the top are position − rowInView − 1, and the index stays the same. When it is out of view, I put the row at the top: position − 1 rows stand above it and its index becomes 0. I will write this as a pure function that takes two ints and returns a small struct. I am not leaving the arithmetic inside the grid code, because a pure function can be tested without opening an estimate slot. Where SaveGridPos works this out today, and whether it should call the new function, still needs a look.

The test should cover a visible row partway down (30 at index 4 gives 25 above, index 4) and a visible row at the top (30 at 0 gives 29). It should also cover the first row (1 at 0 gives 0) and both out-of-view cases (30 at −1 gives 29 and index 0, and 1 at −1 gives 0 and index 0). I will not clamp the result. A row shown at index k probably always has at least k rows above it, so the result should not go negative, but I should confirm that against the callers.